The pairing-queue simulation cannot model a device that comes back at one pace after a refusal or displacement and at a slower pace once a question about it has actually ended. Real devices often behave this way: they retry quickly but only re-pair minutes after being asked. We want the simulation to express such a device, along with a scenario of eight fixed addresses returning five minutes after each question while a rotator churns. The goal is to check that the phone is still asked about within its goal in that mix.

Today `PairingSimulation::reAsker` takes a first delay, an `again` interval and an optional `leavesAfter`. The `answered` lambda in `run` always sets the next ask to `now + again`. It does this for every case: a queue close, a displacement, a refusal, or the peer giving up its place. So the simulation cannot tell "I was told no or pushed out, try again soon" apart from "my question was just answered, come back much later." That is the gap.

Adding a fourth positional parameter to `reAsker` would work, but callers would have to pass `std::nullopt` for `leavesAfter` just to reach the new one, which is hard to read. Instead I'll bundle the timings into a small aggregate, `Pace`, holding `again`, optional `leavesAfter` and optional `afterQuestion`. Then call sites read `{3s}`, `{3s, 1s}` or `{3s, {}, 5min + 1s}`. `ReAsker` stores a `Pace`, and the phone's own entry in `run` becomes `{3s}`. `answered` gets a `questionEnded` flag. Only `close` passes true. Displacement, refusal and leaving pass false. When the flag is true, `afterQuestion` is used if present, otherwise `again`. So every existing scenario keeps its current timing, and the existing callers in this test file only need the brace syntax. Any other callers of `reAsker` probably need the same update and still need a look.

The new scenario should pin down the intended mix. There is a lone re-asker at 127.0.0.99 from 0s. Then eight fixed addresses start at 1s, staggered 370ms apart, and return 5min + 1s after their question ends. On top of that, the usual 300-per-second rotator runs from 1s. The expected bound is 9 + `PairingQueue::kMostPlaces` + 1 with the phone first asking at 200ms. The extra second puts the return just past five minutes.